The program's mail and web addresses (program mail, order mail, homepage, support page, login data) sit today in one session-wide global record. That doesn't fit how everything else works: settings and paths already belong to a firm's installation. I want the addresses to belong to the installation as well, so each book's firm carries its own. The help menu's "important information" action, the web and mail actions and the text editor should all use the addresses of the firm they serve, and the tests should check that.

Right now the contacts-window help test saves the global DaneInternet record, clears its mail_programu, and restores it at the end. The hook HakWaznychInformacji receives only the owning widget, so whatever handles "P&obierz ważne informacje" has to read the global to find the addresses. The shell installs that hook by calling WybierzInformacje with just the owner and the working file. The editor, the mail actions and UstawDaneKontaktowe also probably read or write the global directly.

I'm moving the record into the installation's service part, reached as Instalacja().Serwis().internet, and passing it to every consumer explicitly. UstawDaneKontaktowe fills a record it is given. MailZamowienie and MailZprogramu take the record as a parameter. The editor frame gets it through UzyjDanychInternet or through a pointer passed to PokazEdytorTekstu. The hook's signature changes to pass the record along with the widget. Keeping a global and copying the firm's values into it before each action would be simpler, but it leaves the hidden shared state in place, and the tests would still have to save and restore it.

The help-menu test has to confirm that the hook gets the firm's record itself, not a copy. So I capture the address of the record the hook receives and compare it with the address of FirmaTestu().Instalacja().Serwis().internet. The test still clears mail_programu on that record so that the "Niepoprawny adres poczty elektronicznej" message still appears, and it restores the record afterwards. The other test fixtures that saved and restored the global need the same change to work on the installation's record.